The helper that writes a player's profile for the Internet play test can only set the table size, the side pile and the plain rules. Each copy it starts then plays at the stored pace, with slow computer turns, slow card flights and sounds. A multi-copy test therefore drags and is noisy. I want an option, `--quick`, that makes the written profile play at the fastest pace and card flight speed the game's speed window offers, with no sound. That is what a player in a hurry would choose, and it lets scripted runs finish sooner.

Right now main strips `--plain-rules` out of the options and reads the rest as name/value pairs for players, centres and side. It loads the profile that grisk-setup left in the first record and adjusts it. When plain rules are asked for it zeroes RuleOptions(1) and RuleOptions(3). Then it encodes the profile and writes it to record 1 and to a new record at the end. Nothing touches SpeedOption, AnimSpeed or SoundLevel, so the copies inherit whatever setup chose.

I'll handle `--quick` the same way as `--plain-rules`: a bare flag removed with removeAll before the pair check. That way the even-count test on the remaining options still holds whatever order the flags come in. The values should match what the speed window can actually produce, not numbers I hard-code here. So I'll include shell/frm_speed.h and take the last step, kSpeedSteps - 1, for SpeedOption, and AnimSpeedAt(0) for AnimSpeed. I still need to check in frm_speed that step 0 of AnimSpeedAt really is the fastest flight and that the top SpeedOption step is the fastest computer pace; the ends could be reversed. SoundLevel 2 means none, going by how the profile stores it. That is also worth confirming against the sound option's encoding. Setting these fields directly, rather than adding a general speed flag, keeps the tool matched to one real player choice.

The usage line and the header comment need to list `--quick`. A test should write a profile with `--quick` and decode record 1 and the last record. Both should carry the top speed step, AnimSpeedAt(0) and SoundLevel 2. It should also check that `--quick` combined with `--plain-rules` and the numeric options still parses, and that leaving it out keeps setup's speed and sound values unchanged.